The record store depends on the puzzle layer just to split quoted, comma-separated fields. Its pattern count is also hard-coded as 99, both in the table and in the short-file message. The store should get field splitting from its own layer and take pattern and rank counts from one shared definition. That way the layers stay apart, and a message cannot state a number that differs from the table.

Right now ReadSingleText calls splitWordFields, which comes from the puzzle word-file header. So the store reaches into the puzzle code for a generic field splitter. When the file has fewer lines than SingleRecordTable::kPatterns, the problem text prints a literal "of 99 lines". That 99 only matches because kPatterns also happens to be 99. The battle records have the same include problem, and PuzzleSet repeats the same numbers. I want the splitter in the store layer, with the word-file header including it from there so puzzle callers keep working. I also want kPatterns, kRanks and the PuzzleSet constants derived from one shared counts header.

In this file that means swapping the include and having the message use kPatterns through a second arg. I keep the "lines" wording and the loop bound as they are. A test should feed fewer lines than kPatterns and check that the problem text reads "N of <kPatterns> lines". It should also confirm that a complete file still loads with no problems.